The transition and film frame tests are noisy. Almost every check that reads a pixel first asserts that the frame has an image, and many single checks sit in their own brace block only to hold a temporary Frame. The "input gives no image" case is tested three times, in separate and uneven ways: once in its own fade test, and again tucked into the expand and mosaic edge-case tests. I want these tests shorter and easier to read, with one clear test for a missing input image that covers fade, expand and mosaic alike, and with the same coverage as today.

The transition tests fetch a frame with Get and then read pixels through Frame::At. Before reading, they nearly always run ASSERT_TRUE(f.image), and where only one value is checked they wrap the Get and the EXPECT_EQ in a brace block so the Frame is released at the closing brace. The other frame test files are moving from pixel_at(f.image, ...) to f.At(...) and dropping the same guard. I want this file to follow the same style so the suites read alike.

Dropping the guard is only sound if At itself fails cleanly when there is no image, rather than dereferencing a null pointer and crashing the whole binary. Since the sibling files are dropping the same assertion, At probably already does this, but I need to look at the Frame helper to be sure. If it does not, I have to make At report a test failure and return something harmless, because every removed ASSERT_TRUE depends on that. The checks that look at f.image->width or bpp directly are a different case. Those sit in the other files, and there the guard stays where it is.

Folding a brace block into EXPECT_EQ(Get(scene, n).At(x, y), ...) does not change when the frame goes back. The temporary Frame is destroyed at the end of the full expression, which is at least as early as the old closing brace. The gets and releases checks that follow, such as input->gets equal to input->releases or endless->gets equal to 2, should therefore hold unchanged. I keep a named Frame wherever several pixels are read from one frame, or where a run value comes back through the out-parameter, so those frames are still fetched only once.

The missing-image case is the bigger cleanup. Today FadeOfAMissingImage checks three fade frames against a PaintedScene that gives nothing and expects 3 gets and 3 releases. ExpandOfOneFrameOrOfNone adds a second PaintedScene only to check that one expand frame has no image and that there is 1 release. MosaicEdgeCases does the same for mosaic. I am replacing all of this with one test, AMissingImageGivesNoFrame. It feeds a single missing input into a fade, an expand and a mosaic, checks frames 0, 15 and 29 of each, and expects 9 gets and 9 releases. That pins down the real contract: with no image there is no frame, and each image request made of the input is matched by a release. The old expand and mosaic checks each looked at a single frame and never counted gets, so the new test is stricter. The mosaic gets equal sizeStart and sizeEnd of 2 and the expand gets DIRECTION_UP with EXPAND_IN, which is how the old tests set them up.

Once that is in place, ExpandOfOneFrameOrOfNone becomes ExpandOfOneFrame and keeps only the single-frame check, and MosaicEdgeCases loses its blind scene and the missing-input release check. One edge case I have to confirm is that the input is 30 frames long, so frame 29 is in range for every scene and each of the 9 requests really reaches the input.

I considered a parameterised test over the three scene kinds, but that would add fixture plumbing for three lines. A plain vector of CScene pointers with a loop, and the frame number streamed into the failure message, is enough.